The equalizer effect class does two jobs at once: it holds the program bank and drives the two band engines, and it is also the VST plugin, deriving from AudioEffectX and creating its own editor when windows are available. The sound-processing core should not depend on the host SDK or on a windowing platform. The concurrent-writers test still has to drive the effect the way a host does, through the dispatcher with sample rate and block size, while threads change parameters and programs. It must still show that both engines end up holding exactly the selected program.

Today this test includes the effect header, builds an EqualizerEffect with a null host callback, and calls dispatcher with effSetSampleRate and effSetBlockSize before starting its writer threads. Afterwards it compares each engine's in gain, out gain, Q and every band gain against getParameter, using the kInGain, kOutGain, kQ and kFirstBand indices on EqualizerEffect. Once the effect no longer derives from AudioEffectX, its constructor takes no host argument and it has no dispatcher. The test, as written, is then asking the core for host behaviour it no longer has.

So the test should construct the host-facing plugin type, EqualizerPlugin, declared in the plugin header under the host directory, and keep calling dispatcher on it exactly as before. The parameter indices belong to the effect rather than the wrapper, so I qualify them as sorrel::EqualizerEffect::kInGain and so on. I could re-declare them on the plugin or add a using alias instead, but that would give the indices a second home that could drift from the first. This assumes the plugin header brings in the effect's declarations. It also assumes the plugin exposes engine(channel) and getParameter with the same meaning as before. I still need to check both, since the helper reads engines through the plugin. The helper's parameter type changes to EqualizerPlugin, while the loop over both channels and all kNumBands stays as it is.

The other tests that drove the effect through the host interface get the same treatment: the chunk property test, the concurrency test with the editor, and the parameter-push tests. What this test must keep pinning down is unchanged. Across 20 rounds of racing writers, every band and gain on both engines equals what getParameter reports for the selected program. Under the tsan preset, no access may race, now that the wrapper sits between the host calls and the engines.